When a user prints the patient packet and chooses the "print to file" printer in the print dialog, the PDF it writes holds the same patient data as the record. Today that file gets ordinary permissions, and the desktop may list it among its recent documents. Printing to a file should treat the result like the record itself: the file is readable and writable by the user only, and it never shows up in the recent documents list. The preview PDF is already kept out of recent documents, and the file printer's output should be kept out the same way.

The print tests already drive the real GTK print dialog. AnswerPrintDialog waits for the dialog, picks the file printer the way a user would, records the output URI it proposes, and then always answers with GTK_RESPONSE_CANCEL. That is enough for the cancelled-print test, but nothing ever checks a file the printer actually writes. To test the file's privacy, the dialog helper has to be able to press OK. I'll add a response field to DialogAnswer that defaults to GTK_RESPONSE_CANCEL, so the existing tests keep their behaviour, and pass answer->response to gtk_dialog_response.

In the printing code, DialogPrint gets the print settings after the dialog. When the printer is the file printer and there is an output URI, it keeps the URI out of recent documents. It also creates the file with mode 0600 before the printer writes to it, and applies 0600 again when the job finishes, because the file printer may replace the file instead of writing into the one it was given. A real printer produces no file, so the path stays empty and nothing is touched. A URI that cannot be turned into a filename is skipped too.

The new test fills in test data and answers OK. It turns the proposed URI back into a path and checks several things. The file must exist and be more than 1000 bytes, so the packet was really printed. Its permissions, masked with fs::perms::all, must be exactly owner read and owner write. GTK records printed files in the recent manager a moment after the job ends, so checking right away could pass by accident. The test therefore runs the loop for 1500ms and only then asserts that gtk_recent_manager_has_item is false for the URI. As in the cancel test, the timeout source is removed if the dialog never came up.